The program's private temporary folder is made once per process and then trusted for the rest of the run. If a temp cleaner removes it, or something else takes its place at the same path, later work fails oddly or goes somewhere it should not. When no folder can be made, callers just get an empty path with no explanation. Runs killed by a signal also leave their private folders behind, and these may hold the viewer's password. The folder should be remade when it stops being ours, failures should name the folder and the reason, and leftovers from dead runs should be cleared.

Today TempFolder() makes a mode 0700 folder under $TMPDIR or /tmp on first use, caches it, removes it at exit when it is empty, and returns the empty text when it cannot make one. Nothing checks the cached path again. A cleaner that empties /tmp, or a directory or link that someone else puts at that name, goes unnoticed. The empty string carries no errno, so a user who points TMPDIR at a missing path or at a file sees an unrelated failure further down. The folder name also carries nothing that ties it to a process, so there is no way to tell a dead run's folder from a live one's.

I want the name to carry the process id and the process start time, as "vlmpack-PID-START-XXXXXX". On each use, an lstat of the cached path must still show a real directory, owned by the effective uid, with exactly mode 0700. If it does not, I make a new folder under a new name and leave the old path alone. I don't remove it, because it may be a link to /tmp or someone else's directory. I'm adding a throwing RequireTempFolder() that raises EVlmError naming the base folder ("in the temporary folder \"…\""), the private folder name, and strerror's reason. TempFolder() stays as the non-throwing form. TempBaseFolder() exposes $TMPDIR-or-/tmp so that messages and tests share one rule. A folder set through SetTempFolder that does not exist should throw too, not be made silently.

For leftovers, RemoveStalePrivateFolders(base) scans the base and removes a folder only when every one of these holds. The name matches the pattern exactly, with a six-character suffix. The entry is a real directory, not a link. It is ours and mode 0700. It has no subfolders. Its process is gone, or that pid now belongs to a process with a different start time, and it is not this process. Inside, the removal must unlink links and never follow them. A missing base yields 0. The first call to RequireTempFolder runs this pass. I prefer checking pid plus start time to relying on age, because a long build can legitimately hold its folder for hours and a reused pid must not protect a dead run's folder.

ListFolder gains an optional errorNumber out-parameter so the scan, and other callers, can report why a folder could not be listed. Probably the zip writer's errors then name the temporary file and folder instead of the archive, and the tests for that need adjusting.

The tests I'm adding here cover four ways the folder can stop being ours: rmdir, recreated at 0777, recreated under another owner (falling back to 0755 when chown fails without root), and replaced by a symlink to /tmp. Each time the next folder must differ, keep the "vlmpack-PID-" prefix, be a real 0700 directory owned by geteuid, and match TempFolder(). Cleanup of the spoiled path must remove a link rather than /tmp itself.

For errors, a missing base and a base under a regular file must give "No such file or directory" and "Not a directory". TempFolder() must then return "", and restoring TMPDIR must recover. For the stale pass, the fixture uses a pid above any real one, this process's own pid with a wrong start time, and this very process. The near-misses are open (other-user when run as root), nested, link, a long suffix, a short name and another prefix. Each folder holds a settings file and a link to an outside file. The test checks the exact count, which entries exist afterwards, and that the outside folder and file are untouched.